The screenshot tools (shoot_report, shoot_editors, shoot_publish) each carry their own copy of the same startup and capture code. That code parses the output and sample folder arguments, creates the output folder, lets events settle, and saves a widget grab. The copies already drift apart. We want one shared version, so that a fix or tweak lands in every tool at once and each tool's usage and error messages stay consistent.

This report tool opens with an anonymous namespace holding a global output QDir, an ok flag, settle() (five rounds of processEvents and sendPostedEvents), and shoot(), which grabs a widget, saves it under output, and prints "shoot_report: cannot write …" on failure. main then checks for OUTPUT_FOLDER and SAMPLE_FOLDER, returning 2 if either is missing, creates and absolutises the output folder, and changes into the sample folder, returning 1 if that fails. shoot_editors has near-identical helpers, and shoot_publish repeats the argument handling with a local output. I move all of this into a shared shoot.h under a shots namespace. A single begin(argc, argv, toolName, needsSample) returns nonzero when the tool should stop, and main simply returns that value. A flag is needed because shoot_editors takes only an output folder and makes its own temporary data directory.

The tool name is passed in so the messages keep their per-tool prefix. The return codes 2 for usage and 1 for a missing sample folder must stay the same. The rest of this file relies on output, ok and shoot, so pulling the namespace in with using keeps those calls unchanged. shoot_publish has to refer to shots::output directly. A check should confirm that each tool still rejects missing arguments, still writes its PNGs into the absolute output folder, and still exits nonzero when a save fails.